The XML configuration component has a rehearsal mode that writes changes to a ".rehearsal" file beside the store and leaves the store untouched. We want this mode gone, so releasing the component always has one behaviour: changed values go to the store itself.

One test exercises rehearsal mode. It builds an XmlConfiguration from folder_.File("Orbisco.xml") with a second argument of true. It loads store_, sets GENERAL_PARAMETERS/TaxSource to Variant::Integer(12), and calls Release. It then expects the store bytes to still equal kStore and the store_ + ".rehearsal" file to contain the TaxSource attribute with value 12. Once the flag and the sibling-file path are dropped, that constructor form probably no longer exists, so this test has nothing to check and would likely not compile. I delete it rather than rewrite it. Writing on release is already covered by ValuesSetBeforeTheComponentIsDroppedAreWritten, and AStoreWithoutChangesIsNotRewritten covers the unchanged-store case.

Elsewhere, I still need to look for other callers that pass the rehearsal argument, including how the fixture's component_ is built. I also need to check whether anything reads or cleans up ".rehearsal" files. Those users need updating together with the component, or they will break or keep stale files around. No new test is needed, but the two remaining tests should keep passing unchanged.